Signature updates don't work yet. Running the program with its update option just prints "Signature updates are not available in this build yet." and exits with status 1. The protection controller can only load a feed that is already on disk, once, at start. It should be able to download, check and install a new signature feed on request. It should also update automatically in the background when the "auto_update" setting is on. Without this, detection falls behind over time.

Right now the controller has a private load_signatures that runs once from start(). It probes the data directory's signatures.avsg and the copy beside the executable. The strictly newer version wins, a tie goes to the data directory, and the winner is loaded into signatures_. Nothing can fetch a new feed, reload after an install, or report the live version. The command-line update path just prints a stub message.

I'll put a SignatureUpdater (from core/signature_updater.h) behind the controller, built from default_updater_config(). The controller wraps it in a few public calls. update_signatures returns "" on success and otherwise a sentence for the user. reload_signatures takes over the newest-feed choice and returns false when neither feed loads, keeping the live database. updates_state reports version, count, model names and ai_ready. Keeping the download and validation logic in the updater, rather than growing the controller, keeps the controller a coordinator. It also lets use_update_config swap the source for tests and tools. That swap is only valid while no update runs, and I'll document it that way.

For automatic updates, I'll keep an AutoUpdateSchedule started from monotonic_ms() in start(). maybe_auto_update is meant for the owning process's maintenance thread, and the schedule is touched only there. It checks that an update is due and that "auto_update" is on, which defaults to true. It then runs an update and notes the attempt whether or not it succeeded, so a failing feed isn't retried in a tight loop. The update command in main needs to call update_signatures, print "Signatures updated." or the error, and set its exit status from the result.

Tests should pin down:
- a not-yet-due call or disabled setting returns false;
- a failed attempt still moves the schedule forward;
- the version tie-break in reload still goes to the data directory's feed.